Two kinds of input go wrong in a round. First, a short loss of window focus while Down is held counts as a double tap. The window system releases every key as focus leaves and reports Down held again when it returns, so fighter 3A starts its dash and keeps running after the player lets go. Second, an Esc or F2 pressed and released between two ticks, as a touchpad tap or a very quick finger gives it, can be missed entirely. A focus blip should leave a held key simply held. A press of no length should count exactly once.

Today the round reads keys as plain down/up state each tick. If a key goes down and up between two reads, the game never sees it, so a quick Esc or F2 does nothing. Losing focus has the opposite problem: every key reads released, then Down reads pressed again when focus returns. To the round's double-tap detection this looks exactly like down, rest, down. Fighter 3A's dash (action 40) starts, and once Down is let go the dash carries the fighter on by itself.

The fix belongs in the input layer, not in the round's double-tap logic. The same focus and zero-length issues hit the title menu, the gallery and message boxes, so patching each screen would spread the fix thin. I want a key pressed between ticks to be latched, so it reads down for the whole next tick and not the tick after. I also want keys held when focus leaves to stay held for a short grace, so they make no fresh press when focus comes back. One edge case is that a latched press must not count twice. If a read already saw the key down, the release before the next tick must not replay it.

For this file, the round-level tests. A parameterised test runs both paths against fighter 3A. Down is held for twelve ticks and CursorY must then be past FieldTop, then either a real release-and-press or ScriptFocus(false) for two ticks and back, then Down is let go. In the real double tap, Player1.Action must be 40 and CursorY must keep growing. After the focus change, the action must not be 40 and CursorY must stay put.

A second test presses and releases Esc, then F2, before a tick. RoundTick must return ToTitle on the next call and Continue on the one after. The second check guards against one press counted twice. Other files will probably need a scripted focus hook, unit tests on the latch and the grace, and a real-window check. I still need to look at how those land.